The acquisition run tests carry a case that drives three full buffer cycles and pins exact byte sizes of the recorded files. This overlaps with checks kept elsewhere, and the suite is being trimmed to one clear test per behaviour. Drop the redundant case.

The test in question starts a RunRig with the "larvae" project. It asserts that AcquisitionState becomes 1, that the window timer is on, and that the experiment folder is named 05122026_1000. It then runs 3 × 500 ticks and expects counts.bin to be 2322 bytes and 0.bin to be 3 × 385770 bytes, with no notice. Finally it calls StopRun and checks that the state returns to 0 and the timer is off. Most of that is start/stop bookkeeping plus hard-coded sizes. That makes it brittle and probably redundant next to the other run tests. I am removing the whole case rather than thinning its assertions, because a partial version would still repeat what the neighbours check.

The remaining tests, starting with MonitorModeAndTheBlankReadingRecordNothing, stay as they are, and so do the using-declarations. Before deleting, I still need to confirm that some other test covers the run's start state, folder naming, StopRun resetting the timer, and the per-cycle record sizes. If one of those is no longer checked anywhere, I should move that single assertion into a surviving test. I also need to see whether any RunRig helper, such as Size, becomes unused once this case is gone.